Whole-program tests run their programs through the sandbox, and when the test suite runs as root, file permissions never apply to those programs. Any test that checks how a program behaves when it cannot read or write a file in its working folder or home therefore proves nothing under root. Tests should be able to ask the sandbox to run, and to start, the program as an ordinary user when running as root. Both sandbox folders must belong to that user so that normal runs still work.

Right now ProgramSandbox::run forks through runInChild, builds argv, changes into the work folder and executes. ProgramSandbox::start hands argv, the work path and the environment to RunningProgram::start. Neither ever drops privileges, so under root a file with its permissions removed is still readable and writable. The registry test used to get around this with its own AsOrdinaryUser class, which used nftw to chown the tree and then called seteuid. That only works inside the test process. It does nothing for a child program, and shared helpers now move into tests/support/OrdinaryUser.h.

I am adding a flag, m_bOrdinaryUser, which defaults to false and is set by asOrdinaryUser(). Before each run or start, m_handOverFolders gives both m_work and m_home to the ordinary user. Doing it before every launch, and not once when the flag is set, also covers files the test writes between runs. In the child, becomeOrdinaryUser is called before chdir, and if it fails the child reports "setuid" and exits with 127, like the other setup failures. I copy the flag into a local first, so the lambda captures a plain bool.

RunningProgram::start takes a new ordinaryUser parameter that defaults to false, so existing callers keep working. There the switch has to happen after the output files are opened, because they live in a folder that belongs to the test. Tests should check that a program run this way really cannot read or write a file whose permissions deny it, and that normal runs still work after the folders are handed over.